On most classroom computers the main window feels sluggish: every repaint, even a text cursor blinking in the sign-in or settings view, goes through the browser's GL composition, which runs in software there. The browser should take part in drawing only while the documents view is in front, so the other views repaint plainly. Its page must stay loaded meanwhile, and PDF documents from the menu must still open in its built-in viewer. The shell tests should check each view change against its documented behaviour, not against the code's own table, and should not wait on a real page load for every content item.

Today the browser is created as a child of Panel1 and laid out there for the window's whole life. The comment I am about to write for the window says why that hurts: while a GL-drawn widget is in the window, every repaint of the window is composed through GL. So the browser has to be out of the window whenever Panel1 is not the front panel. followFrontView already runs on every view change, so it is the place to call a new placeBrowser(front == Panel1). I measure "in front" by the front panel, not by Panel1's flag. Settings can cover the documents while Panel1 stays shown behind, and in that case the browser still has to leave.

Simply hiding the browser probably isn't enough, because the native window keeps its GL surface once it has one. So I take the browser out of the layout and clear its parent. Then I recreate the top-level native window: hide, destroy, restore geometry and state, show, and give back activation and focus. This has to happen in a zero-delay singleshot, because the handler may be running inside an event of the very native window I would destroy. The deferred step must bail out if the browser came back meanwhile, if the window is not visible or has no handle, or if a modal or popup is active. Because a parentless browser has no owner, the destructor has to delete it. buildContentView now creates it without a parent, hidden, and its page still loads.

That breaks the tests' way of finding the browser. control<QWebEngineView>("WebBrowser1") probably searches the window's children, and the browser is often not among them. So StartPageIsLoadedAtCreation and TheBrowserSpeaksRussian should reach it as form1->WebBrowser1.

The content-item test currently triggers every document item and waits up to 10000 ms each for the browser's URL to reach the file. That is slow, and it ties the case-insensitive lookup to real loads of files like .pps presentations. I'll route addresses through a navigator function, which by default calls WebBrowser1->load. Tests can replace it through setNavigator and record what was asked. The test then checks that exactly one address was requested per item and that it matches the file as it is cased on disk. The test also still checks that Panel1 shows and Panel6 hides.

One real load must still be covered, and a PDF is the case worth pinning. The test writes a tiny one-page PDF at data/info/nwpi293.pdf, triggers N28 and spies on loadFinished. The start page's load, cut short, may report false first. So the test waits until the last signal is true and then checks the URL.

The view-switch tests currently iterate shell::viewSwitchTable() and compare the flags with the table's own shown and hidden lists. That only proves the table agrees with itself. I'll give the test its own table of expected switches, one row per ViewSwitch, naming the panels each change shows and hides as documented. SignOut, for example, leaves the sign-in view alone as at start. A lookup helper fails the test if a trigger has no row. A new test follows the browser through N13, Ntun, SpeedButton6 and NaFormuAvtorizazii. It checks that the browser's parent is Panel1 and that it is not hidden only while the documents view is in front, with a no-op navigator so nothing loads. After qWait(0) it checks that the recreated window is visible with Panel4 in front.